Pages of a document can only be ordered and switched through the main window's tab strip. The document asks the window for tab captions and the active tab, and every test has to copy the tab-strip logic to move between pages. Messages also reach the user by different routes: some come from the document, some from the page, and some as error reports from the view. The document should own the page order and page switching itself, so it works headless and keeps a consistent state. Page and document messages and view error reports should all reach the window's one message service through a single route.

Today TDocument has no page order of its own. It borrows the order from TUiServices through TabCount, TabCaption, TabIndex, SetTabIndex, ClearTabs and AddTab. updatePage() stores the live page under FUi.TabCaption(FUi.TabIndex()). State() walks the UI's tabs. TKeeper snapshots the captions and active index from the UI and puts them back through ReplaceTabs. Close() resets the strip to FirstPageName(). Because of this, THeadlessUi has to fake a strip: a Tabs list that starts as "第1页", plus an ActiveTab that SetTabIndex resets to 0 when out of range. Each test program also carries its own SwitchPage helper. That helper stores the page being left under the current caption, loads the target caption, and then moves the index. It is the tab strip's job, copied into the tests.

The root cause is that the page order is UI state when it is really document state. I want the document to hold an order object with names, an active index, Add, Assign and Activate. The order should be seeded in the constructor with FirstPageName(), so a fresh window still starts with one page named "第1页". TKeeper then captures FOrder.Names() and ActiveIndex() and restores them with Assign. Close() assigns the single first name. updatePage() uses ActiveName(). I could keep the UI interface and just add a document-level switch on top of it, but then the order would still live in two places and the headless double would still need its fake strip. Moving ownership removes the tab methods from TUiServices altogether. The real main window's tab strip then has to follow the document's order. That still needs a look where it is wired.

Switching becomes TDocument::SwitchPage(index). An index outside [0, Count) does nothing. Otherwise it remembers the active name, stores the live page, and loads the target. If that load throws, it reloads the page it just left, which reads back as it was because it was just stored, and rethrows. Only after a successful load does it call Activate. This way a failed switch never leaves the active index pointing at a page that is not live. The old helper set the index last as well, but it had no recovery.

For messages, LoadFromPage and Save currently hand FUi to ReadFileTree and SavePackedFile, while the page's own reports go through its view context. I want both to go through FPage.View(). The view context then logs what it shows and what it reports, and forwards both to the window's services. So TUiServices gains a ReportError alongside ShowMessage. THeadlessUi records errors in an Errors list. THeadlessWindow binds View.SetMessages(&Ui) right after SetPage, as the main window should.

In this test file the local SwitchPage helper goes away. BuildSample adds names to the document's order and switches through the document. Observe and the round-trip, page-file, uniqueness/clamping and close tests read Names() and ActiveIndex() from the order instead of Ui.Tabs and Ui.ActiveTab. The page-file test preloads the order with "x", "y" through Assign to check that opening a page file replaces it with "第1页". The history tests get the same substitution.

I also add a test for the single message route. Loading a page file with an unknown element should still succeed and produce one message ending in "（共1个）". Loading a missing file should fail with "文件:\"…\"不存在". Ui.Messages should hold exactly those two, and the view's ShownMessages() should equal them. Then View.ReportError("坏了") should appear in Ui.Errors, and the view's ReportedErrors() should match. That pins that nothing bypasses the view and nothing is dropped or doubled.